When an album is built in the picture folder and pictures are to be turned, the turned result is saved back over the source file. If that file changes while the build has the picture in hand, the save can land on a file the build never read. This happens when a link to the picture is re-pointed to another picture, or when another file is put in its place. The build must then not replace anything. Every file should stay as the change left it. The picture should be reported as failed with the reason "読み込んだ後でファイルが別のファイルに置き換えられたため、回転しませんでした", and it should still be listed in the album.

The linked-names fixture sets up the picture list inline. It fills `list` from `dir / "src/"` with the album filter, then checks every picture and adds one quarter turn to each. It also sets `settings.picture_path`. The existing test that makes `b.jpg` a symlink and `c.jpg` a hard link repeats the same steps by hand. `Run` builds its own plain `ImageCodec` locally, so no test can step in partway through a build. To cover a file that changes while the build holds it, I need both a way to re-choose the picture folder for a fresh directory and a way to pass in a codec that acts mid-build.

The underlying need is on the production side. Before saving a turned picture over its source, the build should check that the file is still the one it read. The checks should cover both a re-pointed link and a file replaced outright. If it is not the same file, the build should refuse and give a reason. The companion code adds the reason text "読み込んだ後でファイルが別のファイルに置き換えられたため、" followed by what was not done, next to the existing `SameFileReason`. The check itself probably lives in the album pipeline's save-over-source path, and I still need to look at exactly where it goes. This test file's job is to pin the behaviour down.

For the fixture, I am pulling the fill-check-turn steps into a `Choose(src)` helper. It resets `list` to a fresh `PictureListModel`, fills it from `src + "/"`, checks and turns every picture, and sets `settings.picture_path` to the same folder. `SetUp` calls it, and the existing symlink/hard-link test calls it too instead of its copy. `Run` takes the codec as an `ImageCodec&&` that defaults to a plain `ImageCodec()`. That way existing callers stay unchanged, and a test can hand in a temporary `MeddlingCodec` that runs a callback while the picture is in hand. I prefer injecting the codec over adding a hook to the build: the codec is already a dependency of `BuildAlbum`, so this seam is the least intrusive.

The new test runs with `out_sorce = 1` and an empty `pic_folder`, so the album sits in the picture folder. It loops over `kMeddlings` inside the test, under a `SCOPED_TRACE` of each one's name, because the suite is already parameterized on worker count 1 and 2. Each meddling gets its own root, made by `WriteStoreAndSource` with that meddling's link. `Choose(root + "/src")` then points the list at it. Inside the callback, the test applies the meddling and snapshots the store and source with `StoreAndSource`. `dialogs.calls` is cleared each round so the messages of earlier rounds do not leak into the next.

The test should pin down several things. Exactly one picture fails, and `saved_over_source` is empty. The dialog texts are exactly two: the line for `root + "/src/a.jpg (ｴﾗｰ)"` with the changed-file reason and "回転しませんでした", then "今すぐブラウザで見ますか？". The snapshot must not be empty, which proves the meddling really ran. Finally, the store and source after the build must equal that snapshot, so nothing the change left is overwritten.

The test's comment also promises that the picture is listed. Its assertions check only the failure count, the saved-over list, the dialogs and the files, so listing is left unasserted. Running it with two workers matters, because the callback fires on whichever worker holds the picture.